The comment above the saver table says JPEG is written baseline or progressive, whichever is smaller, and sends the reader to "chooseJpegScan" for the details. No function of that name probably exists any more, so the pointer leads nowhere. The comment should name what actually governs the choice. While the comment is being touched, it and a couple of nearby statements in the encoder and save path should be laid out the way the project's formatter wants, so a later formatting run does not mix noise into real changes. No behaviour should change.

The block comment above kSavers describes each output format's settings. For JPEG it says the file is written baseline or progressive, whichever is smaller, "see chooseJpegScan". The logic now lives inline in encodeInMemory. There, choose is true when saver.smallerOfProgressive is set, the request did not already ask for progressive, and the pixel count exceeds kLargestBaselineOnly. It then forces progressive, and afterwards compares the size against kDetailedBitsPerPixel times the pixel count. The comment points to a name I should confirm is gone with a project-wide search. The place a reader really wants is kLargestBaselineOnly, because that constant decides which images get both scans tried at all. So I am retargeting the reference to it rather than naming encodeInMemory, which does much more than this one choice.

Changing the reference shifts the line lengths, so I am rewrapping the whole paragraph to the column limit the rest of the file uses. The wording stays otherwise identical: the PNG, GIF, TIFF, BMP, WebP, JPEG XL, AVIF and HEIC notes and the 16383/16384 side limits all stay as they are. Two other spots read the way the formatter would not leave them. One is the declaration of choose in encodeInMemory, which fits on one continuation line after the equals sign. The other is the saverOptions call in save, where the compression initializer and image fit on one line. I am reflowing both to match, with no change to the expressions.

In a companion file, the comment on take() says the hand-over is empty when the job was dropped because the run flag was down. That clause probably no longer describes the behaviour, so I am trimming it to say only that take() hands over the renders of a position waitFor() found done. I should check that no caller still relies on an empty result to mean a dropped job before settling on that wording.

Since nothing executable changes, there is no new behaviour for a test to pin down. The existing encoder tests should pass unchanged. The useful check is that a formatter run over the file now leaves it untouched, and that a search for chooseJpegScan finds nothing.